The draw-state tests for particles, mesh objects, spheres and textures each spell out their own copy of the state an object must leave behind for the next one. Those checks are no error pending, blending on with SRC_ALPHA/ONE, lighting on, depth writes on, and in some tests modelview matrix mode. The copies have already drifted apart. One shared definition of that exit state should be checked everywhere, so every object is held to the same rule.

The particle test checks that every particle kind leaves the frame's common state. Right now it does that by hand. It checks that glGetError is GL_NO_ERROR, that GL_BLEND is enabled with GL_SRC_ALPHA/GL_ONE, that GL_LIGHTING is on and that GL_DEPTH_WRITEMASK is true. The mesh, sphere and texture StateCheck tests carry nearly the same block. The sphere and texture tests also check GL_MATRIX_MODE == GL_MODELVIEW, but the particle and mesh tests don't, so the copies differ. I'm moving that common contract into one helper, world_test::expectObjectExitState in object_exit_state.h, and calling it from each test in place of the inline block. That way a change to the contract lands in one place. It also means the particle test probably picks up the matrix-mode check if the helper includes it, which I still need to confirm when I write it.

Only the checks that are truly shared go into the helper. Checks left out of the helper stay where they are: alpha test, depth test, texture 2D, the cull face state, and the modelview matrix compare against `before`. Building one broad "frame state" helper would be wrong, because the objects really do differ there. `value` is still declared after the call because the remaining cull-face query uses it. The helper should fail on a pending GL error before any other query runs, so that error reports stay meaningful. I also need to make sure the new header builds in every test target.